When a serial port cannot be opened, the user gets only a bare "cannot open port" message. It does not say which device failed or why, such as no permission, busy, or missing. The message should name the device and the system reason, plus advice where it helps. The test double for the port has to be able to simulate such refusals so the behaviour can be tested.

Today the simulated port knows two kinds of device path: one attached to a radio and one attached to nullptr. Any path not in `devices_` fails to open, and the simulated port sets a fixed "No such device" string for it. That gives tests no way to produce the EACCES or EBUSY cases that the improved open-failure message must report. I am giving the simulated port a way to refuse a path with a chosen errno, kept in its own `refusals_` map. Calling `refuse` also erases the path from `devices_`, so a path never ends up both attached and refused, and `open` takes the unknown-device branch.

Keying the refusal per path, rather than using one global failure flag like `failWrites`, fits a fixture with several catalogued ports. A path in neither map should probably still fall back to ENOENT. A test should cover three refusals: EACCES gives the not-allowed advice, EBUSY gives the another-program advice, and ENODEV gives only the device and its strerror line.